When the display is at a large scale (high DPI), the calendar's month grid in its large size mode can show full weekday names that are wider than their columns. The names then spill over the grid lines or get cut off. The header should always show weekday names that fit their columns, at every DPI and every window size.

Today OnPicCalendarResize sets SizeMode only from the picture box's scale width and height, using view::SizeModeFor. Those thresholds scale with DPI. Text does not: its hinting at 96 DPI keeps it narrow, so at large scales it grows a little faster than the layout. Mode 1 can therefore be chosen while its full weekday names no longer fit the columns. Tuning the thresholds per DPI would be fragile. It is simpler to measure the real names in the header font and, if any is too wide, drop to mode 2, which uses shorter names. I only check mode 1 and fall back to 2. Mode 2's names probably fit wherever mode 2 applies, but the test should confirm that.

WeekdayNamesFit takes the size mode's look from view::LookOf. It computes the room per column as Nearest(ScaleWidth − 2) / 7 − 2, leaving space for the lines. It sets the abc font face and the header font size on picCalendar, then compares TextWidth of each name against that room. This leaves the font set on picCalendar. I should check that the frame drawing next really expects that font, and the new method also has to be declared in the form's header.

The DPI matrix test should pin every size mode at its narrowest and widest window. It finds the mode boundaries by binary search, then checks that every text's ink stays within its cell. The cases should use the mode the window actually lands in, so that the fallback to mode 2 is also covered.